The host's render command cannot feed a side-chain signal to a plug-in, so side-chain plug-ins such as compressors or duckers cannot be rendered with a real key input. Validate also never checks how a plug-in handles a side-chain bus. Both should be supported so these plug-ins can be exercised from the command line.

This header declares the host commands, with each declaration documented by its usage line. runRender takes PLUGIN IN OUT plus --set, --preset, --block and --compensate. None of these supplies a second input, so a plug-in with a side-chain bus gets only the main input, and its key input is probably left silent or disconnected. runValidate takes only PLUGIN, so its checks never enable an auxiliary input bus. I plan to add a --sidechain FILE option to render and an opt-in --sidechain-bus switch to validate. Making them options keeps the existing positional arguments and default behaviour unchanged.

The header changes only in its usage comments. The real work is in the render and validate implementations, which I still need to review. The side-chain file has to be read and matched against the main input's sample rate and length. I also need to decide what happens when the plug-in has no side-chain bus. Tests should confirm that rendering with a key file differs from rendering without one, and that a plug-in without a side-chain bus is reported clearly.